When a listed book is scanned but the book information service does not know it (it answers with error 8 or returns no item), inspection fails even though the list holds that ISBN. Such a scan should match the list rows by the scanned ISBN, whether in 13- or 10-digit form. It should mark those rows and print the slip. The status line should then say that the service did not know the book. An ISBN that no row holds stays a failed lookup.

Today `finishScan` handles the `Matched` outcome by calling `PrintSlip(scan.row)` and returning. `PrintSlip` passes `m_rows` and that row index to `InspectionSlip::print`. That assumes every match is a single row resolved from the service's data. A match can instead come from the list's own ISBN cells, and the test expects two rows holding the same ISBN to be marked one per scan. The slip should show the ISBN-13 the row gets, not the raw cell or the ten-digit scan. So I'll pass the whole `InspectionScan` into `PrintSlip`. The scan supplies the slip cells from `m_list` and marks its row itself. This keeps the matching knowledge with the scan instead of spreading row bookkeeping into the window. The header comment and declaration change to match. I also want the row marked only after `print` succeeds, so a failed slip is printed again on the next scan of the book.

After printing, a scan the service didn't know still needs its message on the status line. `refreshSummary` runs on every match so the counts follow the newly marked rows. The test should cover several cases. It should check the ten-digit form and the trimmed cell. It should check that a rescan of an already-marked book falls back to the failed-lookup message. A near-miss ISBN should stay unmatched, and only failed lookups should land in `unmatchedScans`. A slip should print only for the "not known" cases, and the scan box should clear then.